A new dialog or component with help topic 1008 is coming, and it needs its own help page. Today the help-page coverage test doesn't check that ID. A missing page for it could ship without anyone noticing, and users would get a broken help link.

The HelpPages.EveryMessageDialogAndComponentHasItsPage test builds a hard-coded list of topic IDs for dialogs and components. It appends every message ID from MessageStrings(), then checks each topic against the data/help/ folder under CANTREL_SOURCE_DIR. Message IDs are picked up automatically, but dialog and component topics are not. So the new topic 1008 has to be added to the list by hand, or the test never checks it.

I'm putting 1008 right after 1007 so the 100x group stays together. That shifts the remaining entries and changes how the lines wrap. I thought about deriving the list from the dialog registry instead, but that is a larger refactor than this need calls for. Alongside the test change, the help page for topic 1008 has to exist in the help data folder, probably as a new file. The dialog itself also probably needs to reference that topic. The test should fail if that page is missing.